When a folder tree appears quickly under a watched tree, for example from a nested create or a copy, some subfolders are reported as new twice. The scan of the new parent already reports them, and then the system's own creation or move-in notice for the same folder arrives and reports them again. Consumers then see duplicate new-folder changes and may process the same folder twice. Each new folder should be reported exactly once. A folder that is removed or moved away and then comes back under the same name must still be reported as new again.

When a new folder shows up, `takeIn` walks it. Every subfolder it finds, and that the selection watches, is pushed as a DIRNEW change when a `found` list is given, and the walk recurses into it through `watchTree` if `subfolders_` is set. The system, however, may already have queued its own created or movedTo event for those same subfolders. `translate` passes such events straight to `newFolder`, which probably reports DIRNEW again and rescans. Files already avoid this through `rememberFound`, `givenByScan` and `repeatsAScan`. Folders have no such guard.

I could reuse the time-based `given_` map that files use. But a folder's own creation event comes at most once, and it has a clear deadline. Each read drains everything the system had queued, so a folder the scan finds during one read can have its event arrive in that read or in the next one, never later. That fits a consume-on-look mark better than a time window. I'll keep the folders scans report in `foundFolders_` for the current read, and shift that set into `foundBefore_` at the end of each `translate`. That way a mark survives exactly one more read and then expires. A new `takeFoundFolder` erases the path from both sets and says whether it was there. The created-directory and movedTo-directory branches call `newFolder` only when it returns false. The header needs the two sets and the declaration.

The main edge case is a found folder that goes away and is recreated before its mark expires. A leftover mark would swallow a real new folder. So a directory event that is deleted or movedFrom clears the mark first. Tests should check three things. A quickly built nested tree yields one DIRNEW per folder. A found folder that is deleted and recreated gets a second DIRNEW. A mark no longer suppresses anything two reads later.